The DB grid's title and footer fonts do not behave like the VCL's. When a grid has ParentFont and the form's font changes, the title and footer fonts should take on the new font and the grid should keep ParentFont. When a user sets the title or footer font directly, for example its height, the grid should stop following its parent's font. Turning Flat on or off also needs to refresh the grid's frame and scroll bars, not just relayout the cells. Without this, designs loaded from forms render inconsistently.

At the moment FontChanged copies the grid's Font into titleFont_ and footerFont_ whenever ParentFont() is true. It does this before BeginLayout, and it never clears ParentFont when someone edits those fonts directly. The OnChange handlers on the two fonts only call LayoutChanged. So after a user sets TitleFont's height, ParentFont stays true, and the next change to the parent's font quietly overwrites the customised title font.

The fix is to have each OnChange call SetParentFont(false). That handler must not fire when the grid itself is doing the copying, or following the parent would immediately switch itself off. It also must not fire while streaming, which is why the IsLoading check is there. I am guarding the copy with a flag member, copyingParentFont_, set through a TFlagScope so it resets even if Assign throws. I considered detaching OnChange during the copy, but the handlers also trigger a relayout. Keeping them attached and moving the copy inside BeginLayout/EndLayout lets the layout changes from the copy batch together with the column font updates.

Separately, the grid now draws its own frame through the NonClientBorder/PaintNonClient overrides, and Flat probably changes that frame's width. So SetFlat should call NonClientChanged before LayoutChanged, so the scroll bars move and the frame repaints. A test should pin down three things: the form's font name reaching both TitleFont and FooterFont, ParentFont staying true after that, and a direct SetHeight on TitleFont clearing ParentFont. The auto-fit tests probably depend on client width, so they should set bsNone to keep the border from changing their arithmetic.